Each binding here states its signature twice: once in the `signature(...)` table that drives argument parsing, and again by hand in the first line of its docstring ("ranged(value, converter=None, flag=True, *, strict=False)\n--\n\n..."), which Python exposes as `__text_signature__`. The function name is also repeated in the FunctionDef. These copies can drift apart without anything noticing, so `inspect.signature` and help() could describe a different function than the one that actually parses arguments. The signature table should be the only place where names, order, keyword-only markers and shown defaults are written, and every exposed signature should come from it.

Today each FunctionDef in this file takes a name string, a signature table and a complete docstring. For `ranged`, the table lists `value`, `converter`, `flag` and a keyword-only `strict`, while the docstring spells out `ranged(value, converter=None, flag=True, *, strict=False)` by hand. The table has no field for a parameter's default, so the docstring is the only place those defaults appear. If a parameter is renamed, reordered or made keyword-only in the table and someone forgets to edit the string, Python reports a signature that the parser does not accept. The `"fixed"` and `"nothing"` names are also typed twice, once as the FunctionDef name and once inside the docstring.

The shared header is gaining a `default_text` on `Param`. `optional` and `keyword_only` now need the default text as an argument, and `function_doc` / `method_doc` build the whole docstring at compile time: the signature line, the `--` separator and the summary. FunctionDef then takes its name from that doc. So in this file I attach the defaults to the tables (`converter` "None", `flag` "True", `strict` "False", `other` "None", `guarded` "False", and Probe.echo's `flag` "False"), and replace each hand-written docstring with `function_doc<kXSig>("summary")`, keeping the old summary sentence word for word. FunctionDef shrinks to the doc plus the callable.

I could instead keep the hand-written strings and add a compile-time check that compares them with the table. That still leaves two written forms, and the table would still need the defaults before it could check anything, so generating the line is the smaller and more honest step. Parsing the docstring at runtime to get the parameter list is worse again: it moves errors from build time to import time.

The real risk is that a default shown in the table says something other than what the body does when the argument is left out. I check each one. `strict` uses `p.flag("strict", false)` and `guarded` uses `p.flag("guarded", false)`, so both "False" defaults are right. `converter` is read with `get_opt` and only used when it is valid, and `other` goes through `instance_opt` and yields `nb::none()` when absent, so "None" fits both. For `flag` in `ranged`, the docstring already said True, but I still want to confirm the body's fallback matches. Because `optional` and `keyword_only` now require a default, every call site in the project has to change or it will not compile. That is why `kEchoSig` changes even though its docstring is probably built elsewhere in this file, likely through `method_doc`. `kProbeFailSig` and `kConvertSig` use only `required`, so they stay as they are. `kFixedSig` lies outside these hunks, and I need to confirm it fits the new constructors.

The generated text must match the old strings exactly. That means the `*` goes before the first keyword-only parameter, and a signature with no parameters renders as `nothing()`. The `Class.name()` display form (used for `Probe.echo()`) should also render with the class prefix stripped in the text signature. It is worth confirming how `method_doc` handles that case.

A test should pin `__text_signature__` for each of these functions to the exact strings the old docstrings carried. It should check that `__name__` still matches, that the `__doc__` summary text is unchanged after the signature header, and that `inspect.signature` reports the expected defaults and keyword-only kinds. The Probe methods need the same checks. Since this file exists to exercise the argument layer, those assertions are what prove the generated lines match the old hand-written ones.